When a window's saved position and size come from a different monitor setup, or from a hand-edited settings file, restoring them can put the window partly or wholly off-screen or make it larger than the display. Restored windows should always land visibly within an available screen.

Today `WindowPlacement::restore` reads Left, Top, Width and Height from the ini section, falls back to `m_default` for missing keys, and passes the resulting rectangle straight to `setGeometry`. It makes no check against the screens that exist now. If the settings were saved on a larger or extra monitor that is gone, or someone typed odd values, the window opens off-screen or oversized and the user cannot easily reach it. I want the stored rectangle adjusted so it fits on the screen it mostly overlaps. I am putting that fitting logic in a separate `WindowBounds` helper rather than inline here, so it can be unit-tested without a widget. `m_restored` then holds the fitted rectangle rather than the raw values. The WindowState read stays as it is.

Edge cases are a rectangle that touches no screen at all, one that spans two screens, and one larger than any screen. Tests should cover each of these. Tests that launch the program currently force `QT_QPA_PLATFORM` to offscreen. They need to pass the test's own platform through instead, so the launched program sees the same screens the test sets up.